When the database server drops a connection between two shared order operations, for example after a restart or a network cut, the next operation fails instead of recovering. Runner-owned operations should notice the dead connection, reconnect, and succeed just as they already do with a closed connection.

At the start of a runner-owned operation, ExecuteOrderOperation in TSharedOrderFunctionsHelper discards pending results and opens the connection only if db.isOpen() is false. A connection the server has terminated still reports itself open on the client. So the code skips reopening and then fails on the first statement. I probably can't rely on DbTransactionState alone. A killed backend can still look Idle, so I want a cheap liveness probe, DbConnectionAlive, that does one empty round trip. I only run it when the state is Idle, because a dead connection holds no transaction of ours. If the state is Closed, or it is Idle and the probe fails, I close the handle and let the existing open path reconnect. Caller-owned transactions stay untouched: their connection belongs to the caller.

The test extends closedConnectionIsOpened. It clears the mark, then reads pg_backend_pid and terminates that backend from the observer connection. It waits until pg_stat_activity no longer lists the pid, then runs the mark statement again and expects "OK | Everything is OK" and the row marked.